The sales-screen menu tests reach straight into the main POS form's widget members (the shift and report menu buttons, the barcode field, the shift label). That ties the tests to the form's public layout: the form cannot hide its widgets without breaking every test, and renaming a member ripples through all of them. Each test file also builds the same cashier login session by hand, field by field, and the copies have already drifted apart. The tests should find widgets the way a user sees them, by their names on the screen, and log in through one shared cashier definition.

Right now this menu test drives the form through its public widget pointers. It clicks FForm->btnMenuVardiya and FForm->btnMenuRapor, sets text on FForm->edtBarkod, and reads FForm->lblVardiya. It also checks that the popup's position equals the button's mapToGlobal of its bottom-left corner. In init it fills a TSessionInfo by hand and passes it to TSessionManager::Instance().Login. This copy sets no RolAdi, while the main-form test's copy sets "Kasiyer", so the two have drifted.

The pointer access is the real cost. As long as the tests read those members, the form has to keep them public, and the sibling test files (main form, shift) have the same habit. I want the tests to find each widget by its object name and type. For that I add a small support header, WidgetTestSupport, with a Named<T>(parent, name) lookup. Each fixture gets a one-line Find<T>(name) member that calls it with FForm.get(), so the call sites stay short. I considered putting accessor methods on the form for the tests. That would just move the coupling, so I reject it. A raw findChild at every call site would repeat the cast and the failure handling each time, so I reject that too. Named should fail loudly when a widget is missing, so a rename shows up as a clear message and not a null dereference deep inside QTest. I still need to check how the helper reports a miss.

For the session, I move the cashier's fields into TShopFixture as CashierSession() and LoginCashier(). Every suite then logs in the same cashier, "KASA SORUMLUSU", role Kasiyer, on MERKEZ at the fixture's till. The shop fixture header now needs core/SessionManager.h for TSessionInfo. With this, the menu test logs in with RolAdi set where it used to be empty. That is harmless here, since nothing in this file checks the user label. It does mean the user label's role part is now filled the same way in every suite that uses the fixture.

Some things stay as they are. The popup menus are still reached through their own members (scLabel1, scAdvancedListBox1, Instance(), Existing()). The form's public methods, btnBarkodOkuClick, Cart and VardiyaID, are still called directly. The goal is only to stop the tests depending on the form's widget fields. I declare Find between FLogin and FForm, which is fine because it is a member function and has no effect on the order the fields are destroyed in. The lookup works only while FForm is alive, so after FForm.reset() in choiceAfterScreenClosedRunsNothing no Find may follow. The current steps do none.

Lookup by name only works if the form sets objectName on each widget to match: btnMenuVardiya, btnMenuRapor, edtBarkod, lblVardiya. I have to confirm this in the form's setup code. Where a name is missing or different, I set it on the form rather than guess in the test. The types matter too. The buttons must really be TPOSButton, the barcode field a QLineEdit and the shift label a QLabel, or Named's cast will fail.

Beyond that, the existing assertions are the test. Each case should pass unchanged with the lookup in place: the popup dropping down exactly below its button, Escape leaving the cart at one item and the shift label the same, the report menu built once and reused. A run where any lookup misses should fail with the widget's name. The same rewrite goes into the main-form and shift test files so that no suite still touches the form's widget members.